When a player presses Return on the top-ten name entry without typing anything, the game quietly records the player's current name (such as "Player1") instead of what they entered. Return should take exactly what was typed, even nothing. Only an entry cut short by the program ending should fall back to the player's name.

Right now EndNameEntry takes the first kNameLength characters of Edit1 and assigns them to Player.Name only when they are non-empty. It serves two callers that want different things. FormKeyDown calls it on VK_RETURN in "topranks". ProgramEnds calls it when the program is closing. The empty check suits the ending case: a place earned should not be lost or stored under no name when the program goes away mid-entry. But it also overrides a player who deliberately pressed Return on an empty field. That is why the current table row ReturnNothingTyped expects "Player1" for enReturn with nothing typed.

Guessing the cause inside EndNameEntry is not possible, so I'll pass it in as an enum with neReturn and neProgramEnds, declared beside the prototype. The condition becomes "How is neReturn, or typed is non-empty". Both callers have to pass their case. The header comment and the test table need updating: Return with nothing typed should give "". The window-close, end-signal and display-lost cases with nothing typed should still give "Player1". The old comment warning that an empty name with a zero score reads as an empty row no save keeps probably needs a look in the save path.